Reading a control's caption takes a four-line sequence in many places. The code measures the text length, allocates a std::string one byte larger, calls GetWindowText into it, and trims the terminator. CLabel's click handler repeats this for both hyperlink and mail links, and button drawing and several dialogs do the same. I want each caption read to be a single clear step with the same behaviour, so the duplicated buffer arithmetic stops being a source of off-by-one mistakes.

In CLabel::OnLButtonDown, the HyperLink branch sizes a std::string from GetWindowTextLength, fills it with GetWindowText(data, length + 1), and resizes it to drop the null. It then picks m_url when that is non-empty and the window text otherwise, and hands c_str() to ShellExecute with "open". The MailLink branch does the same read and prepends "mailto:". MFC's GetWindowText overload that takes a CString reference already does the length query and sizing. Since m_url is itself a CString, reading into a CString also removes the round trip through std::string when choosing the target. The ternary then yields a CString directly, and GetString() supplies the pointer.

The "mailto:" + window expression becomes CString concatenation instead of std::string. It still produces a temporary that lives for the duration of the ShellExecute call. An empty caption still produces an empty string and behaves as before. The same pattern appears in CButtonST::DrawItem, FooButton::DrawItem, CLocatorDlg::OnOK and CInsertDlg::OnOK, so those should change together. The locator dialog's EditText helper, and probably its string include, then become unused. A check should confirm that a clicked label opens m_url when it is set and its caption otherwise, and that mail links get the mailto: prefix.